The timeline's handling of an event that schedules another event while it is firing is not pinned down. Effects sometimes chain this way. The new event should fire in time order with everything else, during the same update if it is due by then, and otherwise wait until an update reaches its time. An event at the same time as the one that added it should fire after it. Nothing should fire early, twice or never, and the line should end up empty once everything has fired.

The timeline tests already cover events added before a rewind and events added after it, relative to the cursor. They never cover an event created from inside another event's fire while update is walking the line. That case has the most risk. The insertion changes the list being iterated, and the cursor has to decide whether the newcomer lies ahead of it or behind it. The current update probably either skips such an event or fires it out of order, but I still need to check exactly how insertion interacts with the cursor during a walk.

To cover this, I'll make a Probe subclass whose fire override calls Probe::fire and then allocates a new Probe named "child" at a given time. It keeps its own reference to the journal so it can pass it to the child. The first test puts the child between the parent (1.0) and the next event (3.0). A single update(2.0) should then fire parent and child, and update(4.0) should add next.

The second test checks waiting and ordering. A child at 2.5 must not fire on update(1.0), which fires only the parent; this also confirms that the due time is inclusive. It must fire between next (2.0) and the later parent (3.0) on update(5.0). A spawner at 3.0 whose child is also at 3.0 checks the equal-time rule: the child fires after its parent. Afterwards, count() must be zero. That confirms every fired event, including the children, leaves the line.